Switching the interface language mid-session still leaves parts of the window in the old language. Column headers of the code list, push buttons, the Execution menu and its actions, dock titles, and tooltips that are assembled from several pieces all stay in Greek until restart. A widget that has both a translated label and a translated tooltip also loses one of them, because only the last one set is remembered. A tooltip that was deliberately emptied can come back after a switch. Every visible text should follow a language change at once, with nothing lost or restored by mistake.

Right now each object carries three dynamic properties: a context, a source string, and a slot number saying where the text goes. `show` reads them back, translates the source, and sends the result to `setText`, `setTitle`, `setToolTip`, a label, or `setWindowTitle`. `retranslate` then walks the root and all its children. Since there is exactly one source and one slot per object, a second call on the same object overwrites the first. A widget with a translated label and a translated tooltip keeps only whichever was set last. The slot switch also knows nothing about `QAbstractButton` or tree headers, and a header needs a list of strings, not just one.

I still want the properties approach, because a switch has to find texts on objects it knows nothing about. I'll give each slot its own property, named in a small table (`emu8088_text`, `emu8088_tooltip`, and so on), and store a `QByteArrayList` whose first element is the context and whose remaining elements are the sources. A single-text slot then holds two parts, and headers hold as many as there are columns. `show` loops over every slot property the object has, translates each part against the shared context, and passes the resulting list to `apply`. Single-text slots take `texts.value(0)`, and headers take the whole list. I could have kept one property holding a list of slot records, but one property per slot makes clearing a single slot trivial. Clearing a tooltip just means setting that one property to an invalid `QVariant` and emptying the tooltip, so the next retranslate doesn't bring it back.

Some texts aren't simple lookups. The code panel's byte tooltips and the instruction help are built with `arg` from several translated pieces. For those, a small child `QObject` holds a callback that is run once right away and again on every retranslate. It has no `Q_OBJECT` macro, so I have to find it with `dynamic_cast` rather than `qobject_cast`. Because it is parented to the owner, it dies with the owner. These callbacks may read texts that the stored slots just updated, so `retranslate` takes one snapshot of the children, runs `show` on all of them first, and only then runs the followers.

For the button case, `QAction` and `QAbstractButton` share no base class below `QObject`, so both casts can sit under `Slot::text` without clashing. The `property_of` lookup can't really miss, because every slot is in the table. The `nullptr` fallback only keeps the compiler satisfied.

The header needs a declaration for a button overload, a headers setter that takes an `initializer_list`, a tooltip clearer, and the follower hook, plus the `<functional>` and `<initializer_list>` includes. Callers need to change too. The code panel, the explanations, and the run controls call `QObject::tr`, or build plain `QStringLiteral` Greek, which gives no stable context. They should move to a local class with `Q_DECLARE_TR_FUNCTIONS` or to `QT_TRANSLATE_NOOP` with a named context, so that the stored context matches what lupdate extracts. Menus and actions should be created empty and then given their translated text. The code panel should mark itself for a rebuild when the language changes, so its tooltips get rewritten.

A test should install a translator and call `retranslate`, then check several things. Tree header labels and button text should change. A widget given both a label and a tooltip should keep both. A cleared tooltip should stay empty after a switch. A follower's callback should run after the plain texts, so it sees their new values.